Wheeling the current cell through a grid with a merged cell works in plain range mode, but breaks when disjunct row selection is on. After a wheel step, the screen does not match what a fresh repaint would draw: the row the cursor left can still look selected, or the new row does not look selected. Stepping up onto the covered part of a merged cell should behave exactly like an arrow key: land on the base cell, with the single selected row being that row. The merge lookup should also respect reordered columns. Painting and selection must stay consistent on every step.

Today, when HandleMouseWheel moves the current cell rather than only scrolling, it finds the far edge of a merged block from Col() and Row(). It then takes StartUpdate and only after that calls ClearRowSelect for disjunct row selection. Next it calls SetRow(target), with a half-way retry if the move is refused. Then MoveToBaseCell fixes up a landing on a covered part, and after ResetUpdate it repaints just the cell left and the cell reached.

I see several faults. MergedBlockKeyStart, BaseCell and CellSpan are fed the display column Col(), but merge data is keyed by real column, so I should go through RealColIndex. ClearRowSelect runs inside the update lock, so the repaint of the row it deselects is probably held back and lost. When the target is a covered cell, SetRow first goes to the covered row and MoveToBaseCell only then moves to the base row. With disjunct selection, the row selection that follows the current row probably passes through the wrong row on the way. Finally, repainting only two cells cannot show a row selection moving, because the whole row changes look.

I'll resolve the covered target to its base row before any move, using IsMergedNonBaseCell and BaseCell on the real column. That way a single SetRow sees the true destination, the validating-cell retry works from it, and `moved` counts real rows. It is better than patching things up afterwards with MoveToBaseCell, so I drop that call. The check needs guards for Col() < ColCount() and target < RowCount(), and it is skipped when only scrolling. I move ClearRowSelect ahead of StartUpdate. After ResetUpdate I repaint the left and reached cells together with their whole rows: the cells so a merged cell shows whole, the rows so the selection highlight moves.

The existing test of wheeling on and off a merged cell should run twice, once in range mode and once in disjunct mode. Each step must land on the expected row, with 12 reached from 10 by leaving at the far row, and 10 reached from 12 through the covered part. Each step must show no difference from an expose. In disjunct mode, exactly one row must be selected, the current one. The covered quarter must still paint like the base.